The attachment upload before a query is handled by two copies of the same try/catch, one in the legacy run loop and one in the current one. Both print the same red "failed to upload attachments" message and skip the query. That logic should exist once, so the two paths cannot drift apart.

Today `LegacyRunState::upload_and_send` and `RunState::input_loop` each await `build_query_attachments()` inside a try block. On failure, each rethrows cancellation through `platform::rethrow_if_cancellation`, prints the error through `console_safe(error_detail(...))`, and keeps a separate `uploaded` flag to decide whether to go on. The legacy path returns false and the interactive loop continues. This is the same behaviour written twice, and it is easy to change in one place and forget the other.

I will add one coroutine next to the other interactive helpers. It takes the console and the pending upload awaitable and yields an optional list of entries, empty when the upload failed and the message has been shown. Returning an optional removes the flag, while each caller still picks its own reaction (return false or continue). Cancellation must still propagate and not be printed. Both call sites change to unwrap with `*attachments`, and the header gains a declaration. A test should pin down three things: on success the entries pass through unchanged; on a plain exception the result is nullopt and the red message appears; on cancellation the exception is rethrown.